When a new partition is added to an existing LSI chain, a failed or invalid read of the chain's header makes the new member record a chain length of 1. That corrupts every header in a longer chain. Adding a member should take the chain length only from a header that was actually read and recognised, and should stop otherwise.

In chooseNewPartition, the header of partition q is read with readLsiHeader at partitionStart(state, *q). Its chainLength plus one becomes plan_.chainLength. readLsiHeader gives me a decoded header with no way to tell a failed read from a real one. A failed read probably yields zeroed fields, so chainLength comes out as 0. The plan then writes 1 into all members. I could check for a zero chainLength after the fact, but zero might also come from stale data, so I'd rather validate at the source.

Instead I read the raw table with readLsiTable and return Quiet if it reports nonzero. I assume that path already surfaces its own error, and that still needs a look. Then I check hasLsiSignature. Without the signature I show kTextBadLocation, as the earlier location check does. Only after both checks do I decode with decodeLsiHeader. Tests should cover a failed read and a missing signature, and confirm that neither gets as far as setting plan_. They should also check that a valid chain of length n gives n+1.